The CLI unit tests for parseArgs carry their own fork/pipe/poll/waitpid machinery to run the parser in a child process and capture its exit status, stdout and stderr. They also embed the whole expected --help text as a long string literal. The integration tests for the binary's --help need the same expected text and probably the same way of running code in a child. Today each copy would drift on its own. I want one shared way to run code in a captured child and one shared copy of the expected help text, so both test suites check against the same reference.

Right now the CLI test file does everything itself. `parse` flushes the C++ and C streams, opens two pipes, forks, and in the child redirects stdout and stderr with dup2, builds an argv, calls parseArgs, prints `serialize(opts)` and calls `_exit(kReturned)`. The parent closes the write ends, runs `drain`, which polls both read ends until EOF and retries on EINTR, then does waitpid, also retrying on EINTR, and records `WEXITSTATUS` or -1 if the child did not exit normally. `ParseOutcome` holds status, out and err, plus `returned()` comparing status to 42.

None of that is specific to the CLI. The integration tests of the binary's --help want the same capture, and copying it there would give two poll loops to keep right. So I'm moving it into a shared test-support header, `child_process.h`. It exposes `test_support::runInChild`, which takes a callable returning the exit code, and a `ChildOutcome` with status, out and err. `ParseOutcome` then inherits from `ChildOutcome` and keeps only `returned()`. `parse` becomes a brace-initialized `ParseOutcome` wrapping the result of `runInChild`, whose lambda returns kReturned instead of calling `_exit`. That depends on the helper doing the `_exit` itself with the returned value. A normal exit from the child would run the parent's atexit handlers and gtest teardown twice. I also need the helper to flush before forking, as the old code did, or buffered parent output would be duplicated in the child. The flush of std::cout inside the lambda stays, because `_exit` won't flush iostreams.

A lambda returning an int fits better than a function pointer plus arguments: parseArgs ends the process on --help and on errors, so the lambda never returns on those paths, and the exit code comes from parseArgs. Only when it does return do we get 42. Failure reporting on pipe or fork errors, which the old code did with ADD_FAILURE and a default outcome with status -1, should move into the helper unchanged so callers still see -1 rather than a garbage status.

For the help text, the raw string literal `kExpectedUsage` goes into a data file, `usage.txt`, under a directory given by a compile definition `QUORLANE_TEST_DATA_DIR`. `expectedUsage()` reads it in binary mode so line endings aren't translated, and it reports ADD_FAILURE with the path if the file can't be opened. If that happens the comparison fails against an empty string instead of crashing. The file must be byte-exact, including the trailing newline after the last exit-code line. An editor stripping or adding a final newline would break the equality. The existing checks that the usage has 42 lines and starts with the version line stay as an independent guard.

Beyond this file, the build has to define `QUORLANE_TEST_DATA_DIR` for both the unit and integration test targets. It also has to add the directory holding `child_process.h` to their include paths and, if the helper has a source file, compile or link it. The integration test for --help should read the same `usage.txt`. The removed headers (poll, wait, unistd, cerrno, cstdio) are no longer needed here, and `fstream` is added for reading.

Tests should still pin the same behaviour: `WritesTheFullHelpText` compares the usage text exactly with the file's contents, and the parse tests keep distinguishing a parser return (42) from exits with 0 or 1. Running the existing parse cases unchanged is the check that the shared helper captures streams and status just as the old inline code did.